After Tools > Options is closed with OK, the property view and the preview still show the file that was focused before, even though the file list is rebuilt and the folder is read again. If no folder is selected, that stale content stays visible next to an empty list. OK should clear both panes.

Today OnToolsOptions copies the dialog's options into m_options, makes the list's columns again (kept columns keep their widths) and reads the selected folder again. Nothing touches m_propertyPane or m_previewPane. Those panes are probably filled only when a row gets the focus, so once the list is rebuilt they keep describing a file that no longer has a focused row. With no folder selected, nothing is read, nothing gets focus, and the old tabs, properties and thumbnail remain visible indefinitely.

I am clearing both panes right after m_options is set, using m_propertyPane.GetDialog().ResetContent(0) and m_previewPane.SetImage(nullptr). This matches the rule that focus drives what is shown: if a row gets the focus in the folder read anew, that is what fills the panes again. The clearing has to come only after the Cancel early return, so Cancel still leaves both panes as they are. The file's header comment needs updating to mention the clearing.

A test should list a folder with a sample image and wait until the tabs, the property list and the preview image are all filled. It should then deselect the tree so there is no folder to read again, press OK, and check that there are no tabs, no properties, no image and no rows.